When the command-line split is interrupted with Ctrl-C or killed with SIGTERM, it should stop cleanly. Today the process dies at the default signal action and can leave a half-written temporary part in the output folder. The wanted behaviour: the first signal stops the job and the process exits 128 plus the signal number. A second signal ends it at once, and still no temporary file is left behind.

Right now the CLI support code installs no signal handlers. A SIGINT or SIGTERM takes the default action, so whatever temporary file the SafeWriter has open stays on disk under its temporary name. The engine already takes an int stop flag through EngineContext, so the cooperative path is there. Nothing sets that flag from outside. I'll install a sigaction handler for SIGINT and SIGTERM that records the signal in a sig_atomic_t and sets the caller's stop flag, so the split winds down on its own. SA_RESTART keeps interrupted I/O from failing spuriously. A second signal means the user won't wait. In that case the handler must only do async-signal-safe work: remove the open temporary file through a helper in the platform files code, then _exit(128 + signal).

The caller has to install the handlers before it lists folders, and skip the job if a signal already arrived. It also needs stopSignal() to pick the 130/143 exit status. A test should split a large sparse file, signal it after a few parts exist, and check the exit status, that no temporary name remains, and, for a single signal, that not every part got written.